Filters that are attached to a view never see the input messages a window delivers straight to that view's hooks: mouse, key, wheel and drop messages. A view's own filters should be able to inspect, redirect or swallow such input before the hook runs, the same way they do for ordinary messages.

In the looper, _FilterForHandler runs a target handler's own filters, and those of any handler they pass the message on to. It returns the handler that finally gets the message, or null when a filter skipped it or sent it outside this looper. Today it is private, so a window cannot use it. The window's input path calls MouseDown, KeyDown, MessageReceived and the other hooks directly on the view it picks, and that bypasses the view's FilterList entirely. The simplest fix is to make _FilterForHandler protected and document what it returns. Then the window can reuse it instead of repeating the filter-chain walk, which would drift out of sync with the looper's own rules.

On the window side, a small helper has to cope with three outcomes. The message may go to a different view of this window, go to a non-view handler, or be dropped. When it goes to another view, the window recomputes be:view_where. When it reaches a handler that is not one of its views, the window calls that handler's MessageReceived. Mouse moves need care so that enter and inside notices still come out right. Tests should check that a filter can swallow a key or mouse down, and that a redirect reaches the other view with the correct point.